In plain output, the download command prints its displays under raw internal names, such as "VersionLabel: 2.3", and the quiet result line reports an opaque code ("the image failed with code -3") when the drive never acknowledged a packet. Operators should read plain words for the image, boot loader version and hardware lines. The result should say what actually went wrong.

Today ConsoleOutput::SetText builds every non-status line as the display's DisplayName, then ": ", then the text. The version display therefore appears as "VersionLabel: ..." and the file name as "FileNameLabel: ...". The output code is gaining a LabelLine mapping that writes "Image:", "Boot loader version:", "Hardware:" with "(revision N)" and "Drive address:". It also drops blank and repeated label lines in the non-JSON modes. Finish now takes the meaning words, so the quiet result line can read "the drive did not acknowledge a packet in three sends" rather than the bare image code. These tests in this file still assert the old wording and have to follow.

In the plain-output test, the filter that separates status text from label lines looks for "Label: " anywhere in a line. That check no longer matches anything, so it has to exclude lines starting with "Image: ", "Boot loader version: " or "Hardware: ", plus "result: ". A drive-address line would slip through that filter, but with --skip-seeking it probably never shows up; I should confirm that. The test still requires a "Boot loader version: " line with VersionText(0x2083), and a final "result: 0 success". The quiet test pins status 103 and the new result wording. Its stderr check for the image's own packet-failure text stays as it is.